The message-wording code keeps its own list of the batch settings that messages name (columns, delimiter, encoding), apart from the conversion options' own idea of them. Messages, page labels and option spellings should name settings by the conversion side's settings type, so the two lists cannot drift apart.

Right now `words` declares its own `enum class Setting { Columns, Delimiter, Encoding }`, and `page_label`, `setting_text` and the private `names_of` all take it. `names_of` indexes the three-entry `setting_names` table with `static_cast<std::size_t>(setting)`. Callers in the message builders spell `Setting::...`, and those in `engine_texts` spell `words::Setting::...`. I want the single `convert::Setting` from "options.h" to be the only list. Keeping a second enum and converting between the two would just add a mapping that can itself go stale.

The risky part is that the table lookup is a plain cast. `convert::Setting` needs Columns, Delimiter and Encoding at 0, 1 and 2, in the same order as the table rows, or the lookup returns the wrong row or reads past the end. I need to confirm that in "options.h". If the enum ever grows, the table has to grow with it.

So I drop the local enum, include "options.h" in the header, retype the three functions, and update every caller to `convert::Setting`. I also add a usage example to the header comment.

A test should check `setting_text` for each setting in both namings, for example "--columns" and "«Columnas»". It should also check that `page_label` returns the expected label for each setting.